A language file made of many tiny records is held in memory at several times its size, so a crafted file can make reading it, or printing it with the lang command, use gigabytes. Language files should have a fixed size limit of 1048576 bytes. A larger file should be refused before any record is read, with an error that states the limit and names the file.

CLanguageMap::Read(RandomAccessInput&) clears the table, then reads the magic and count through a RecordStreamReader and stores every record in a std::map. Nothing bounds the input, and each small record costs far more in the map than on disk. I could cap the count or the number of entries, but that still lets each record be large. Checking input.Size() against a single limit before the reader is created is simpler. It also rejects the file before any work is done. The check is strictly greater-than, so a file of exactly the limit still reads. The error says "the file holds N bytes; a language file holds at most 1048576". The Read(path) overload should add the file name to it, and I still need to check that it does. The e-book reader should apply the same limit to the entry's unpacked or stored length before unpacking. The header comment needs the new failure case.

The test builds one record padded to exactly the limit: 16 bytes for the magic, the count, one key and one length, plus the flag byte, plus the text. It asserts that this record reads and gives a count of 1. One extra byte must fail, leave the table empty, and give an error that contains "at most 1048576". Reading the over-limit file by path must give an error that contains the file name.